Saving a script whose file name is close to Windows' limit for a single name fails, even though the file itself could be written there. The save writes a temporary file beside the target first, and that file's name is built from the target's whole name plus extra characters, so it overflows the limit. Temporary names should stay short whatever the target is called, while abandoned ones can still be told apart from the player's own files and cleared. The cleanup after a successful save must also never turn that success into a failure or an error.

Right now `TemporaryFile` builds the temporary name as "~", the target's file name, a dot, then a unique part of process id, `GetTickCount64` and a static counter joined by dashes, then ".tmp". That is the target's name plus about twenty characters. A target whose name is near the per-component limit, say 250 characters plus ".txt", fits on disk, but its temporary file does not, so `CreateFileW` in `TemporaryFile` keeps failing and the save is refused for a reason the player cannot see or fix.

The cause is that the temporary name grows with the target's name, so the fix has to break that link. Truncating the target's name inside the temporary name would still leave the process id and tick count padding it out, and the matching logic would get awkward. I prefer a fixed shape: "~zse", six lower-case hex digits, ".tmp". That is fourteen characters, the same length as "gamescript.txt", so the usual target's temporary name is never longer than the target's own. The six digits come from `std::random_device`, formatted with `swprintf` as `%06x`. Collisions are already handled: `CREATE_NEW` fails on an existing name and the constructor retries up to `kAttempts` times, so the pid, tick count and counter can go.

Recognising leftovers changes too. The name no longer carries the target, so `IsTemporaryName` checks the exact total length, the prefix, the suffix, and that the middle six characters are all hex digits. Cleanup then covers every such file in the folder rather than those of one target, so `RemoveAbandonedTemporaries` should take the folder, and `Replace` passes `path.parent_path()`. The "~zse" prefix is unusual enough that a player's own files are unlikely to match, and the age check against `saveStarted` still spares files newer than the current save, which another editor may be writing at that moment.

The cleanup also has a robustness gap. It runs after the move has already succeeded, yet it iterates with a range-for over a `directory_iterator`. The range-for's increment is the throwing one, so an error mid-listing could escape as an exception from a save that worked. It also reuses a single `error` for the directory, the type check and the timestamp. I'll drive the iterator by hand with `increment(error)`, stop on a listing error, and give each entry its own `ignored` code. Then a failed type check, timestamp read or removal just skips that entry. Order matters in the condition: `last_write_time(ignored)` fills `ignored` before `!ignored` is tested, so a failed read never leads to a remove.

Edge cases: a directory that happens to carry a matching name is skipped by `is_regular_file`. A read-only leftover makes `fs::remove` fail, and that is passed over. Names one digit too long, with a non-hex digit, with the wrong extension, or with another prefix must not match. A refused save still clears nothing, because cleanup only runs after the move.

Tests should pin all of this down. A save to a 254-character name must succeed, leave the right bytes, and leave no other file in the folder. The cleanup test needs new fixtures: an old matching file that disappears, and near misses, a backup, a read-only match, a matching directory and a newer match that all stay. The expected folder listing should reflect exactly that.